The tables' default Isya angle, chosen from the latitude, can only be computed inside one caller's private helper. Other code that needs it, such as the CLI, tests and fuzzers, has to duplicate that rule. The engine header should offer the default as a public routine. It should also state plainly that the angles a caller passes are used exactly as given, and what an invalid day looks like.

At present the default lives in an anonymous namespace next to MethodOf. It is a small table. Above 37 degrees the angle is 17, above 41 it is 16.5, above 45 it is 15, above 50 it is 14 and above 55 it is 13. Otherwise the angle is 18. The latitude is floored to three decimals before its absolute value is taken, so -37.0009 counts as beyond 37. I could leave that helper where it is and have other callers copy it. But the engine already takes latitude to three decimals, and the rule belongs with it. So I am declaring DefaultIsyaAngle in the engine header and moving the body there, and MethodOf now calls engine::DefaultIsyaAngle.

The header comments need to say two things. First, HitungWaktuSholat uses the angles as given, and choosing whole degrees or the default is the caller's job. Second, an invalid day has every minute at -1 and every status at kNormal, including a date outside the calendar. Tests should pin the boundary rows, for example 37 against 37.001, and the flooring of negative latitudes.